Merging a media category from one backup into another should be possible. Today a merge only covers categories that have a category merger. It also always pulls in the rows the source lost. A media category's scan reads no lost rows, so the merge should take only what the scan shows.

StoreMerge::Run always builds a DeletedRows for the source. When the earlier steps succeed, it carves the store's tables with the store's fixups. It then merges each carved source, narrowed to the chosen rows if SetRows was given. That fits categories whose scan shows lost records. A media category's scan reads no lost rows, though. Carving there would merge records the user never saw and could never have chosen. I want the merge to match what the scan showed. So StoreMerge gets a switch, on by default, and BackupMerge turns it off for media stores. Every existing caller keeps today's behaviour unchanged.

Around it, BackupMerge::Merges also has to accept the media categories. Merge picks the merger and the store list from MediaMerger for them. A test should check that a media merge adds no carved rows, even with onlyDeleted or chosen rows set. It should also check that other categories still carve.